In the camera trigger dialog, the preset and pattern number fields each sit beside a full-width slider, 24 units wide, where the dialog wants a compact up/down arrow pair. That looks wrong, and it makes stepping the number by one awkward. Each control should step its value by one within its range: 1–96 for presets and 1–63 for patterns.

Right now the camera trigger template builds kTrgPresetSpin and kTrgPatternSpin with Slider at x 264, 24 wide, with ranges 1..96 and 1..63. The pane renders ControlKind::Slider as a QSlider, which is a dragging bar. That is the wrong widget for the "Position Number" and "Pattern Number" edits: the user wants single-step arrows next to the three-digit edit. The template helpers offer no way to say "arrows" today. A separate control kind would mean new handling everywhere that switches on kinds. So I'd rather keep ControlKind::Slider, keep its range and pos semantics, and add a spin flag that a Spin helper sets on top of Slider. The pane can then build an arrow widget in the Slider case and report moves through the same Slide action.

In the template I swap both calls to Spin and narrow them to 12 wide to fit arrows. Positions and ranges stay the same. The arrow handler should re-read the control from the model, clamp pos+delta to min/max of the range (in case lo>hi), and skip the action when the value doesn't change. A test should check that stepping at 96 or 1 sends no Slide, and that a step in between sends pos±1.